The serial-tone receiver copes with AWGN and slow fading but falls down on fast fading, around 5 Hz of Doppler spread. When it measures that much spread it raises the forgetting gain and trims the feed-forward span. Even so, the equaliser still has too many taps for the short memory such channels need, and it keeps paying misadjustment for them. Make the data-mode equaliser track fast fading well while leaving the behaviour on AWGN and slow channels as it is. Expose how many feed-forward taps are in use so tests can check it.

Today `EndKnownRun` estimates the Doppler spread from averaged lag products of per-run channel snapshots and turns it into a gain. Up to 1.5 Hz the fixed known/unknown pair applies. Above that the gain rises 0.011 per Hz, capped at 1.05. Above 3 Hz `SetSpan` narrows the feed-forward span to ±10 taps around the centre, and below 2 Hz it widens it back to the full span. Covariance restarts every 20 memory lengths, bounded by `kDataResetAfter`.

The trouble is a counting problem. A memory of 1/(g−1) symbols at g = 1.05 is about 20 symbols. At 5 Hz fading the memory has to be a few tens of symbols at most. But 21 feed-forward taps plus the feedback taps is about as many unknowns as the symbols remembered, so RLS misadjustment swamps the tracking gain. Narrowing the centred window further, the obvious next step in this code, would drop real multipath that isn't centred. What I need is the few taps where the channel actually has energy. I will measure a delay profile on the known runs: correlate the full feed-forward input against the known symbol, sum over each run, and keep a slow average of the per-tap power. Above 2.5 Hz I keep only the 5 strongest feed-forward taps with the 7 feedback taps, and I let the gain reach 1.15 at 0.03 per Hz. Below 2 Hz all taps come back, and that gap is the hysteresis. Between 1.5 and 2.5 Hz the known-symbol gain now rises 0.02 per Hz.

The tap choice is redone every 32 good known runs, or at once on entering sparse mode. I apply a new mask only when the chosen set actually differs, because applying it zeroes the dropped taps and restarts the covariance, and I don't want that every 32 runs for nothing. Runs shorter than `kMinRunLength` must throw away their profile sum just as they throw away `run_sum_`. `ResetDoppler` must clear the profile, the run counter and the new lag weights.

Two side effects of masking need care. First, a tap with zero input still has its diagonal covariance entry grow by the gain each symbol. At g = 1.15 that blows up quickly, so after each update in sparse mode I pin those diagonal entries back to their starting value, 1/44. I should check that this matches what `ResetCovariance` uses. Second, with only a few taps there are fewer weakly excited directions, so the periodic restart can be much rarer: 70 memories instead of 20.

While I'm in here, the lag averages start from zero. A longer lag has had fewer products at the moment the first figure comes out after 24 runs, which biases the ratio m2/m1 and so the spread. I will track a weight per lag that follows the same exponential average toward 1, and divide by it. The data-symbol gain selection also changes: the fixed pair is used whenever the spread is at most 1.5 Hz, not only while it is unmeasured, so slow channels keep exactly the tuned pair.

The header needs `sparse_`, `tap_used_`, `profile_sum_`, `profile_power_`, `lag_weight_` and `runs_since_choice_`. `span_half_` and `SetSpan` go away; any other references to them still need a look. I'll add `feed_forward_taps_in_use()`. Tests should pin that it reports all taps on AWGN and slow fading and 5 in a 5 Hz channel. They should also check it returns to full when the spread falls below 2 Hz, that the chosen taps cover an off-centre path, and that the error or soft-decision quality at 5 Hz improves without AWGN results getting worse.